A run can be compared only with an older rules file today. Many users no longer keep the old rules. What they do keep is the CSV table of permutations that an earlier run wrote with --csv. They want to pass that table as the baseline with --baseline, next to --changes and --fail-on-change. The comparison text and the table of changes should come out the same as a comparison with the rules file that wrote the table.

A run should be able to compare with its own last table and then replace it. A table that is not one of ours must end the run before anything is written, and the message must name the file and the line.

At present `RunAnalysis` compares only when `options.compareRules` names a rules file. It opens that as `baselineFile` and fills the changes table only in that case, because `changesPath` is empty unless `compareRules` is set. The outcome I want is a second kind of baseline, `baselineCsv`, that feeds the same comparison. This test file has to show that the new path behaves like the old one and that it fails cleanly on input it cannot trust.

The strongest check is an equivalence. For a few rule sets (without R14, with an extra R99 rule, and unchanged), I first run the rules-file comparison and keep its text and `changes.csv`. Then I write the table of the original rules and compare the current rules against that table. Writing an expected text by hand for each case would be brittle. Checking against the existing path pins down what matters: the same patterns, judgements, parse counts and rules gained or lost.

Two differences are expected. The first is the title line, which names a CSV file and not a rules file. The second is a rule the current rules file no longer has. When R14 is gone, the table cannot give it its title, so it is named without it and can sort differently inside a line. The normalising helpers drop the "R14 " prefix and sort the rules of each line, both in the text and in the parsed changes. To compare the parsed `Change` maps with `EXPECT_EQ`, `Change` needs a defaulted `operator==`.

Some cases only a table can produce. If tags.txt loses the tag d, every tagset permutation containing d exists on one side only. Those rows must appear in the changes with an empty judgement on the missing side, and no other rows may appear. The transition summary must count them, so I check the line "tagset: N patterns, M changed". Going the other way adds them back. A sequences file that holds the same line twice must match each occurrence with its own row, so the changed line appears twice, with no "(added)" or "(removed)" entries.

Using the run's own `csvTable` as the baseline must compare first and then replace the table. Afterwards the file should equal a fresh table of the new rules. Any other output pointed at the baseline, such as `htmlReport`, must end with `OpenFailed` and leave the file untouched.

For bad tables, the production code reads and checks the whole file before anything is written. The test should cover each kind of error I can name: an empty file; a wrong header; the header of the parses table; a row cut off at the end of the file; a wrong field count; an unknown judgement; parses that do not fit the judgement; parses that are not a whole number; root counts that differ from parses; bytes that are not UTF-8; an open quote running to the end; and a source that is neither tagset nor sequences. Each must produce exactly one message, placed at old.csv, naming the line and the reason. The comparison text must stay empty and no file may be written beside the data files. In the other direction, a table without the byte-order mark and with an extra trailing column should still be accepted, so the reader is not stricter than it needs to be.

Giving both `baselineCsv` and `compareRules` must be refused before report.txt exists. Outside this file, the command-line layer needs `--baseline`, an updated message for --changes and --fail-on-change, and the rule that the two options exclude each other. Those probably get their own tests.